A WAV or RF64 file whose data chunk comes before its fmt chunk opens with a length of 0. JUCE's reader finds the audio but counts the frames when it reaches the data chunk, and at that point it has no layout yet. The chunk order is legal, so such a file should report the true number of frames it holds, as a normal file does. The checked WAV reader's tests should cover this case for both plain WAV and RF64.

The checked WAV reader wraps JUCE's reader. It checks the header against the file and cuts the length to the audio that is actually there. The test TheLengthIsTheAudioTheFileHolds already covers truncated files, chunks after the audio and smpl chunks. It has no case with the data chunk ahead of the fmt chunk. For such a file JUCE computes the frame count from the data size before it knows the bytes per frame, so the length stays 0. The header comment of the checked reader says this order should now be read. That fix belongs in the reader, and a test has to pin it.

I want a helper that reorders an existing file, not a new builder option in makeWav. Reordering keeps every other field exactly as JUCE or asRF64 wrote it, so the only difference is where the chunks sit. The helper uses chunkBody to find the fmt and data bodies and steps back 8 bytes to each chunk's header. It keeps everything before fmt, then appends data through the end of the file, then the stretch from fmt up to data. Anything between fmt and data travels with fmt, and the RIFF/RF64 size field is unchanged because the total size is unchanged. This assumes fmt comes before data in the input, which holds for these writers. A trailing chunk would move along with data, which is still valid.

The cases are stereo 24-bit WAV with 5000 frames and mono 16-bit RF64 with 3000 frames. Each should report its full frame count. In the RF64 case the ds64 chunk comes before fmt, so its size fields stay where they are. A comment on the cases should record why JUCE alone gets 0.